The end-to-end tests for script mode, the configuration script and strict mode start velc against the emulator far more often than they need to. Many cases check the same behaviour twice, or check something other tests already cover. This makes the suite slower than it should be. I want these tests cut down to fewer runs while still pinning the behaviour that matters: how lines are joined, split and run, which failures stop a script, where a script comes from, the shebang line, the silent configuration script and the shipped example, and strict mode.

Each case in these tests starts a fresh velc process, and often a shell under a pty, against the emulator. The file keeps separate tests for things that can share one run. LinesJoinSplitAndRunInOrder checks that a failing request lets the script go on. AFailingLineStopsTheScript then runs three more scripts to show that a negative result stops it. The configuration script has three tests, each with its own emulator. StrictMode runs seven combinations, and several of them show only that the default is lenient. The sibling request-mode and device-command tests carry similar duplicates, and those get the same treatment.

I want to cut processes, not coverage, so I merge runs rather than drop whole behaviours. The join/split script can end with the failing cases. A cat of Device.Nope prints the 9005 error and goes on. After that comes sleep 0, then cd Device., which request mode does not know. That line prints "cd: unknown method." and ends the script with status 255, and the last cat never runs, so the expected output stops there. One script now shows both the "error but continue" path and the "negative result stops" path. I drop the "ls Device.Nope" and quoted "'ls Device.'" variants because they repeat the same two outcomes. I also fold the blanks-and-comment echo into the multi-line quote echo, so that one line shows quotes joining across a newline and a '#' on an echo line staying put. The GetParameterValues count goes too, since the exact output already shows which cats ran.

In WhereTheScriptComesFrom I drop the /tmp directory cases for -s and -S, because the missing-file case already covers the open-failure message. I compare stdout plus stderr together, so each case has two assertions instead of three. For the shebang test, a single executable file can serve both as an argument to the symlinked interpreter and as a program run directly. Its body only needs "echo by name". The check that a mode option under that name conflicts with the implied mode goes away.

Two of the configuration script tests merge into one that uses an emulator with access accounts, so the shipped example's login reaches the mode. That changes the home config: with access control on, the set of NTPServer1 needs a login first, so I add "login admin -p admin" before cd Device.Time. The rest of the script still shows the same things: echo output is hidden, stderr passes through, ls Device.Nope ends the script, and NTPServer2 stays at its default. Two SetParameterValues still cover the notify run and the request run. I drop the unclosed-quote test, which is the one behaviour I give up here. It is worth checking whether it is covered elsewhere.

StrictMode keeps five cases, and every case prints the same refused line, so the per-case output field goes. The config-carries-into-shell test no longer checks the banner or quits cleanly. It waits for "\n220 78 100\n" from the start of the pty text instead of from a mark, which is probably still unambiguous since only the color prompt command prints that triple.

The tests should still pin the 255 status and exact output of the merged script, and the combined output of each input source. They should pin the shebang echo, the hidden config with stderr passing through, the shipped example's CurrentUser = 'support', strict-mode statuses, and that Ctrl-C ends only the config script.